The private data members of PantallaListados are named inconsistently. Some use a trailing underscore (Rango_, Copias_, Enviando_). Others are bare capitalised words (TipoListado, CancelarProceso, DireccionesLeidas, Formato, Unidad) that look just like the public accessors and member functions. estado_ already follows the lower-camel-case-with-underscore style. The wanted outcome is that every private field of the class follows that same style, across all the files that implement the class. That makes a member easy to tell apart from a method or a local at a glance. Behaviour must not change at all.

Right now the class mixes three naming styles for its state. estado_ is lower camel case with a trailing underscore. Fields such as Rango_, Copias_, Imprimiendo_ and Enviando_ are capitalised with an underscore. Others, including TipoListado, TotalBoletos, CancelarProceso, DireccionesLeidas, DatosCambiados, TerminaEspera and UltimoBombeo, have no marker at all. The last group is the real problem. Tipo() returns TipoListado and Enviando() returns Enviando_, so reading the mail code or the print code, it is hard to tell whether a name is a field, a method or a free function. CancelarProceso is especially confusing, because AvisosImpresion also has a member of that name that gets pointed at it.

I'll rename every private member in the header to the estado_ style, so tipoListado_, rango_, enviando_, cancelarProceso_, direccionesLeidas_ and so on, and leave the public accessor names alone. Those accessors (Tipo, Rango, Enviando, EsperandoDecision, TextoEstado and the rest) are what callers and tests use. Renaming them would spread the change far beyond the class for no benefit. The accessor bodies just start returning the new field names.

This is a mechanical rename, so the risk lies in coverage, not logic. The mail part of the class has to follow: the tipoListado_ == 5 check before loading addresses, the direccionesLeidas_ guard that keeps a half-read DIRECC.ZPK from being overwritten, the enviando_ re-entry checks in Envia and EditaDireccion, and the cancelarProceso_ pointer handed to AvisosEnvio::Cancelar. The printing and unit/format files need the same treatment, including lambdas that capture this and read copiando_ or unidades_. I also need to check the constructor's initializer list for the const members tipoListado_ and totalBoletos_, plus the remaining uses of decision_, terminaEspera_, textoFinalCopia_ and ultimoBombeo_ elsewhere in the class; those still need a look. One thing I won't do is rename the AvisosImpresion::CancelarProceso member, since it belongs to another type.

The compiler is the main safety net here. Any name I miss is a hard error, because the old identifiers stop existing, unless a local or a parameter happens to shadow one. The one spot that deserves a careful read is where a field's address is taken for another thread (&cancelarProceso_ in both the send and print paths). It must still point at the same atomic member.

No new tests are needed, because behaviour does not change. The existing tests that go through Tipo(), Enviando(), Imprimiendo(), Unidades() and the status-text accessors should keep passing unchanged. That confirms the public surface is intact and that the accessors read the renamed fields.